When a timestamp field gets an impossible day typed without a time, such as "31.02.2026", the refusal message calls it an invalid point in time. That confuses users who only entered a date. A date-only entry should be refused as an invalid date, and entries with a time should keep the point-in-time wording.

Today TDBEdit::inputRefusal() picks its message by field type alone. For FieldType::Timestamp it always says "'%1' ist kein gültiger Zeitpunkt.", even when the user typed only a day. A pure date field already says "ist kein gültiges Datum." for the same input, so the same text gets two different messages. I key the wording to what the user typed rather than to the column type. If the trimmed text contains a space, a time part is probably present and "Zeitpunkt" fits. Otherwise it is a date to the user. Checking for a space is simpler than parsing the input again, and it holds as long as date and time are separated by a space. Other accepted timestamp formats still need a look.

The tests pin down both paths on the TR "Datum" timestamp column. "31.02.2026" must give the date message. A valid "28.02.2026 10:15" must then be taken as 10:15. "28.02.2026 25:00" must give the Zeitpunkt message, and then "1.3.26" must be taken as midnight on 1 March 2026.